When several pile lengths are run, a later length can produce a longer load-settlement curve than the first. Reading the plot data file must then keep every row, grow the plots and pad the shorter curves with their last row so the curves stay aligned. A garbled count in the file must still not make the program hold an unbounded number of points.

Today the reader takes the depth row count NP_ from the header and, for each later curve, a fresh row count. Both are capped only at kMaxPlotDepthRows. Since NC_ can reach kMaxPlotCurves, a bad count can size every case plot far beyond what the file could ever fill. Once later curves are allowed to grow the plots, that per-curve cap matters for every case, not only the first. Whether growing and padding already work end to end still needs a look in the curve-reading path.

I bound the row count in both places by three limits: the existing constant, the words the file actually holds divided by the seven words of a depth row, and a total point budget divided by NC_, guarding NC_ of zero. I count the words once, when the reader is built, and clamp that total to int. Capping only the header count would leave the later counts open, so one shared limit serves both reads. A new test, using a longer_second_curve.tv9p data file with IPENT set to 1, checks several things: the skin plot grows to 4 rows, the first curve is padded with its value of 5, the total, tip and axial values land where expected, and the line names read "L =5 ft" and "L =6 ft".